Saving a document in the document window can go wrong in three ways. The number the operator types in "ID Documento", meant only to choose where << and >> (F5, F6) start, decides which row the save writes, so a loaded document can land on another document's number. A code or date that the drop-down lists cannot show is silently replaced by a default on save. A new document's number, foreseen when the window was cleared, may meanwhile be used by another program on the same archive. Saves must always write the document the window holds, keep values they cannot display, and explain clearly when they refuse or renumber.

Today ScriviDocumento parses dati.txtID and uses that number as the document to write. That field is also where the operator types a number to navigate from. So after typing 2 while document 1 is loaded, a save rewrites row 2 with document 1's content. The buffer already knows which document it holds, through IDDocCorrente, so I take the number from there. When it is below 1 I refuse with NumeroNonValido, and the message now says to close and reopen the window, because nothing the operator types can fix it. The old test rows "abc" and "0" for txtID no longer describe a refusal. They become a buffer built with number 0, and a new data-driven test checks that loaded documents save under their own number whatever txtID holds: another document's number, a free one, text, or empty.

New documents need more care. If the operator types the number of an existing document, they probably believe they are saving that one. Silently writing the new document under its foreseen number would surprise them, so I refuse with a new outcome, NumeroOccupato, and a message naming both numbers. A free number, zero, or the document's own number is ignored and the buffer's number is used. The check parses txtID with numeroDocumento, so "2 " with a trailing space has to count as 2. A test row should pin that down. The other risk is the foreseen number itself. Another program on the same archive may have taken it since the window was cleared. Inside the transaction I check for the row and, if it exists, switch to ProssimoIDDocumento and remember the foreseen number so the success message can explain the renumbering. CancellaLegami then runs on the number actually used.

Because the number can change during the save, the caller can no longer re-parse txtID for NotificaDocumentoSalvato. The result carries the ID that was written, and on success the buffer's IDDocCorrente is updated along with NuovoDocumento. This happens only on the copy `b` that is committed back, so a failed save leaves the buffer untouched and the document stays ready to save again.

The lost-values problem is separate. When a loaded row has a TD, TAbs, Bib or LIN code the lists lack, selezionaCodice already warns, but the combo sits on its caption item. codiceScelto then yields whatever a caption gives, probably an empty code, and the save overwrites the stored one. I keep the unshown code in dati.conservati while loading, and at save time use it only while the combo is still below position 1. If the operator picks a real item, their choice wins. LIN keeps its "00" fallback when the result is empty. testoData likewise returns a kept date first. PulisciDocumento has to reset the kept values so they never leak into the next or a new document. Tests should cover a kept code that survives a save, and a kept code that is overridden by an explicit choice.

Errors from the database now go through MessaggioErroreDb, with the sentence about the archive being unchanged built in ScriviDocumento, which knows the document number. SalvaDocumento then just shows r.messaggio. NumeroOccupato shares the warning path with NumeroNonValido.

The duplicate test must now set IDDocCorrente to the next number as well as txtID, because txtID alone no longer decides anything. I also want a test where a row is inserted under the foreseen number before saving. It should show the document saved under the next free number, with the message naming both numbers.